The file list lets people type into its cells. Nothing in the list is meant to be edited: it only shows the files. Even so, a printable key can open an editor. In a freshly built list that editor can open on the hidden first column, because the cursor starts there, so the user ends up editing something they cannot see. Some edits also bring up an "Invalid file name!" box. The list should be read-only everywhere, hidden columns included, so keystrokes never change what it shows.

Right now `Create` calls `m_grid->EnableEditing(true)` and binds `wxEVT_GRID_CELL_CHANGED` to `OnCellChanged`. That handler checks the `COL_PAGES` text with `IsValidFileName`. On failure it shows "Invalid file name!" and puts back the `COL_SPACER` text cut before its last '.'. So editing is on for the whole grid, and the only safeguard is an after-the-fact check on one column. A new list's cursor sits in the hidden first column, which means typing can start an edit there that nothing checks and the user cannot see.

One option is to keep editing on and mark columns read-only one by one through cell attributes, or to widen the validation. But no cell is supposed to be editable, so turning editing off for the whole grid is simpler and covers hidden columns without listing them. I'll leave a comment at that call explaining why.

Once editing is off, `OnCellChanged` can never run. I'll drop it, its binding, its declaration and the `wxGridEvent` forward declaration in the header. That leaves `IsValidFileName` probably unused. I still need to search the project for other callers before I remove it, its header comment and the `wx/regex.h` include. Its assertions in the file-type test go too, and the test name should then describe only the extension check that is left. `OnGridKeyDown` and the mouse handlers stay bound, so keyboard navigation should keep working. A test should pin down that the grid reports itself as not editable, and that typing in a new list opens no editor on any cell.